The BMP tests carry cases that repeat what other cases already check. In the test where files written by other programs must open with their pixels, each Pillow row starts a separate external command. The suite should keep its coverage with fewer, clearer cases so it stays quick to run and easy to read.

Today FilesOtherProgramsWriteOpenWithTheirPixels lists ImageMagick rows and then five Pillow rows. Two of those are "Pillow RGB", a plain save expected as a 40-byte header at 24 bits, and "Pillow 1 bit", a 1-bit 40-byte file. Each row runs its own external program, so every row adds time. A plain 24-bit, 40-byte-header file is probably already covered by the earlier ImageMagick rows, which are not in view here, and a 1-bit read is probably covered elsewhere in the suite. Both still need a check before I drop the two Pillow rows. I keep the palette, grey and RGBA Pillow rows, because they exercise 8-bit tables and 32-bit data coming from a different writer.

This belongs to a wider tidy-up. BmpSpec becomes BmpLayout, and users in the ICO tests and the hand-made layout tests have to follow. The hand-made "bottom-up" case probably goes as redundant too, and the BmpWrite refusal test and the failing-sink test merge into one. After the trim, the remaining cases should still pass unchanged, and nothing should depend on the rows I drop.